When the program fills the interval unit box itself (on start-up from the saved settings, or on first start), the box shows the right unit, but the arrow keys and the mouse wheel step from some other entry, not from the one shown. Pressing Up or Down should move from the displayed unit, and should reschedule the next change only when the unit really changes.

Today Form_Load, greetFirstStart and the generic createControl put the unit into the editable Combo1 with setEditText alone. That sets only the visible text. The current index stays wherever adding the items left it, probably on the first entry, "sekund". So with "hodin" on screen, Down moves to an entry relative to that stale index and Up may do nothing. I add a setComboText helper beside setBoxText. It makes the item whose text matches exactly and case-sensitively the current one (none if no item matches), then sets the edit text. I avoid going through an activated-style pick, because that would run the user's handling during loading. All three places that set the text switch to the helper.

The test starts from a stored interval of 2 and a stored unit. Up from "hodin" must give "minut" and reschedule to 10:02:00. Down from "hodin" has no further item, so it must keep "hodin" and leave the next change at 12:00:00. The stored value "minutách" probably maps to "hodin" through currentUnitName, and it should behave the same way on Down.